Tests can't make the texture-format fallback happen. Today the seam can refuse sample counts and depth formats, but it can't refuse texture formats. So there's no way to check that a refused texture format falls back in table order. There's also no way to check that a format with no accepted fallback ends up unsupported.

Right now d3dChooseTextureFormat accepts a format whenever CheckDeviceFormat succeeds for D3DRTYPE_TEXTURE. The test seam already has d3dSeamRefusesSamples and d3dSeamRefusesDepth, each declared once for test builds and given an inline stub that returns false otherwise. Textures have no such hook, so the fallback chain in the IsAccepted lambda never gets exercised. I'll add a matching d3dSeamRefusesTexture(D3DFORMAT) next to the others, with the same always-false inline stub, so normal builds behave exactly as before. IsAccepted will check the seam first and only then ask the device. That way a refused format is rejected even when the device accepts it. I'm choosing a seam hook over hand-editing the device object because it follows the existing pattern.

The test side probably backs the hook with a list like ps_afmtRefusedTexture. The test should pin down several things. Refused X8R8G8B8 and A8L8 should fall to A8R8G8B8, and L8 should fall to R5G6B5. DXT1 and DXT3 should fall to DXT5, and the column format table should follow the same substitution. RGBA16F should become UNKNOWN, so creating that texture returns 0. A substituted texture should be created in the chosen format and should convert the data it is given on upload. The test also needs to show that YUY2 is never picked as a fallback.